On Windows, when the program sits in a folder whose name has letters outside ASCII, changing to the program's folder fails or lands somewhere else. The folder name is UTF-8, and the program needs to enter it reliably no matter what the path contains.

Today changeToProgramFolder passes folder_ straight to ::chdir. folder_ holds UTF-8, since it is the program's folder as SDL reports it. On Windows the narrow chdir reads its argument in the ANSI code page. So any folder name with non-ASCII letters is misread, and the call either fails with an errno message or, in a bad case, finds a different folder. POSIX systems take the bytes as they are, so I keep chdir and its strerror message there. On Windows I build a std::u8string from the bytes of folder_ and hand it to std::filesystem::current_path. That makes the library treat the path as UTF-8 and convert it to wide. It means adding <filesystem>.

I use the error_code overload so a failure still comes out as a ServiceError under "window.chdir", carrying the folder and ec.message(). That matches the POSIX branch. The empty-folder check stays where it is. Related code elsewhere, such as reading WAV files and finding the speech data folder, has the same narrow-path problem and gets fixed on its own terms. A test on Windows should put the program in a folder with non-ASCII letters and check that the current directory afterwards is that folder. It should also check that a folder that does not exist still raises the window.chdir error.